The history popover lists only recent links, so an older link cannot be found by its name. Users want a search field that shows matching links while they type and brings back the recent list when cleared. The field needs a search icon that displays on Linux.

The recipes() table maps SF Symbol-style names to freedesktop icon names, such as "xmark" to "window-close" and "pencil" to "document-edit". The UI asks for icons by the symbol name. The new search field in the history popover will probably use "magnifyingglass", and that name has no entry yet. Without one the field would likely show a blank or fallback glyph. The fix is one more Recipe entry that maps "magnifyingglass" to "edit-find", the standard theme name for find. I am not adding a custom asset or special-casing the QML. The table is where every other symbol gets resolved, so the entry belongs there too.

The rest of the feature lives in other files. Http::send now takes a cancelWhenGone object so a stale query's request can be aborted. The popover also needs debounce and discard-late-answer logic. The test should pin down the debounced requests "limit=50&q=re" and "limit=50&q=rep", that the late answer to "re" is dropped, the "No links match" state, and that Escape restores the "limit=15" list. A check that the icon resolves in the theme would also help.